Code page conversion between GBK and UTF-8 (and UTF-16) is written out more than once. The Java bridge's argument and result conversions carry their own iconv loop, and the text API's "\uXXXX" handling opens iconv directly as well. Each copy has its own failure handling, and each ties its file to iconv. The bridge and the text API should share one conversion path so they treat unconvertible bytes the same way, with '?' as the marker, and so the conversion backend can change in one place.

In the bridge file, a local `Convert(to, from, s, n)` does the work. It returns pure ASCII input unchanged. It also returns the input unchanged when `iconv_open` fails. Otherwise it converts through a 1024-byte buffer, emits '?' for each byte that fails to convert, skips that byte, and resets the converter state. `Text`'s constructor uses it for UTF-8 to GBK, and `NewString` uses it for GBK to UTF-8. `WideToAnsi` in the text API does its own two-byte iconv call. So the same job is spread across files, each with its own include of iconv.h.

I intend to delete `Convert` and call a shared `PlatConvertCodePage` declared in platform/code_page.h, with the same argument order: target, source, bytes, length. This keeps the bridge's call sites almost unchanged and removes the iconv and cerrno includes. I prefer this over exposing the existing `Convert` from the bridge file, because the text API should not depend on the Java bridge. `IsAscii` stays in the bridge; it is still used on `Text`'s pure-ASCII path. The shared function probably needs to keep the bad-byte-to-'?' rule and the ASCII fast path, but I still need to confirm that in the platform file. `WideToAnsi` moves to the shared call too. It treats an empty result, one longer than two bytes, or any '?' as unconvertible. That works because a non-ASCII unit never legitimately maps to '?'.

Tests should pin down several cases: ASCII strings unchanged in both directions; a Chinese string round-tripping through `Text` and `NewString`; an invalid GBK byte yielding '?' rather than truncation; and an unmappable UTF-16 unit in `WideToAnsi` giving a single '?'.